Knowledge about item kinds and scan modes is spread across several places as hand-written switches and literal numbers. The archive reader has its own list of media file suffixes per kind. It tests for "scan mode 15" to halve the LED width. It recomputes the scan table length inline. It spells out "has a media file or is an animation" wherever media files matter. The screen dialog and record writer repeat the same facts. When a kind or scan mode changes, these copies drift apart. I want each fact kept in one place so the archive reader, writer and dialog always agree, with no change in behaviour.

In this file, ItemSuffix switches on the kind. Rich text gives "rtf", picture gives "png", table gives "tab", and everything else falls back to "gif". FindSection divides the header width by 2 when byte 16 equals 15, which is the sub-pixel scan mode. Read sets scanTableLength by looking up the environment's ScanSection for the screen's ScanMode. Read also decides whether a missing archive file is a media file with HasMediaFile(d.type) || d.type == kKindAnimation. The same checks appear in the screen data builder, the XML-style reader and the screen parameters dialog, each written out by hand. Records::AreaType and RelocatedFields have their own switches too. The problem is duplication, not a wrong result.

I plan to move the per-kind facts into the kind traits table. That table will also feed areaType and relocatedFields for the record writer, so adding a media suffix to it keeps one row per kind. ItemSuffix then reads KindTraits(kind).mediaSuffix and keeps "gif" as the fallback when the entry is null, which matches the old default branch. The "media file or animation" test becomes one UsesMediaFile predicate, shared here and in the size estimate. Scan mode questions go into a small scanmode namespace. PixelScale returns the width divisor for the header, and HalvesSize and IsSubPixel serve the dialog. The scan table length update becomes a CScreenInfo method, RefreshScanTableLength, so every reader calls the same thing. I prefer a member over yet another free helper because the value belongs to the screen record.

The edge cases are about keeping results identical. PixelScale must return 2 only for mode 15 and 1 for every other byte value, including out-of-range ones, or the zoom calculation in FindSection changes. The mediaSuffix values for rich text, picture and table must stay rtf, png and tab. Any kind whose suffix was "gif" only through the default branch must keep getting "gif", whether it has a null entry or an explicit one. UsesMediaFile must be true exactly where the old two-part test was, animation included. ScanMode.h needs including here and in the other users.

Tests should pin the following. ItemSuffix returns the same value for every kind, including unknown ones. FindSection's zoom comes out the same for a mode 15 header and for an ordinary one. A read-back screen's scanTableLength matches ScanSection(ScanMode).tableLength. A missing animation file is still kept by its base name.